Data files written by earlier builds, including restored backups, still carry the old column definitions and may lack the extra indexes this build depends on. The program should bring such a file up to the current format once, keeping its tables, indexes, rows in order and saved queries. If any row cannot be carried over, the file must stay exactly as it was and the user must get an explanation.

Right now the database class in this header can create tables and add unlisted indexes, but it cannot tell whether an opened file uses today's column definitions. It also has no way to rebuild an older file under those definitions. The column checks (the "ms<number>_<field>" constraints, NOCASE texts, mslen sizes) are only emitted by createTable, so an older file keeps whatever it was built with. I'll add isCurrentFormat and upgradeFormat to the class. upgradeFormat remakes every table with the current column SQL, recreates its indexes, copies rows in their original order and keeps the saved queries. It does this atomically: a row that the new checks reject raises its error, and the file stays untouched. It does nothing when the file is already current. I'll also add hasUnlistedIndex so the startup code can detect a missing hwbmsj or khbmsj index without touching the file.

To support this, the CREATE TABLE building needs to be split out of createTable so it can run under a temporary name. QueriesTableSql becomes a function that takes a table name. Catalogue changes have to drop the connection's cached definitions whether the change succeeds or fails. Tests should cover three things. A backup from an earlier build that is restored comes back in current format with its rows intact. A file with a refused row is left byte-identical. A second upgrade changes nothing.